The loopback test server listens through the factory's server socket on its port without binding to 127.0.0.1, so other machines may be able to reach it. Tests only need a local listener. The server should accept only on 127.0.0.1, and its header should say so.

Today the server's start() asks the factory for a server socket with only a port and an optional TLS document, so the listener takes whatever default interface the factory picks. That is probably all interfaces, which a test server has no reason to expose. The factory also takes an address form, so I call it with "127.0.0.1" passed as a writable char buffer, since it takes a non-const char pointer as the TLS document does. I'm not using a wildcard or a configurable host, because the tests only ever connect locally.

The header comment describes the server as a host would write it on the public headers, so it now has to say the listener is on 127.0.0.1. The rest of the description stays as it is. Clients in the tests still need a look to confirm they connect to 127.0.0.1 and not to a hostname that might resolve to IPv6 or another address. A test should pin down that a client reaches getListenOnPort() via 127.0.0.1, in both plain and TLS mode.